The card-game code reads the current level from two different places: `cg.aktlevel` for the action-card level and `hk.playlevel` for the play level. Both values belong with the shared core state, next to `core.framecount`. Keeping copies in separate structs lets them drift apart, and then card selection and the tutorial hold on the stable stop matching the real game level. The game should use one shared source for both levels, with the same behaviour as today.

`nextaktcard` chooses the next action card. When `cg.aktlevel` is 4 or below, it scans a range of candidates. The scan starts at 12, or at 52 on even frames when the level is above 2. After that come the overrides. There is a 1-in-30 fish slap when `hk.playlevel` is above 1. The tutorial forces card 6 on level 1 page 0. Level 1 forces a fish slap at stable counts 3 and 10. `drawstable` also uses `hk.playlevel` to decide the tutorial hold. The level values are split between the `cg` and `hk` structs, while `core` already holds shared state such as `framecount`. I am consolidating the level state into `core`, so these reads switch to `core.aktlevel` and `core.playlevel`.

I am only changing where the fields live, not the conditions. Every comparison (<= 4, > 2, > 1, == 1, < 5) and every card constant stays exactly as it is. The tutorial flags `hk.tutorialon` and `hk.tutorialpage` stay in `hk`, because they are tutorial-specific and are not a level. I am not adding sync code between old and new fields. That would just recreate the drift risk.

Other work still needs checking. The struct definitions need the fields moved. Every other reader and writer of `cg.aktlevel` and `hk.playlevel` elsewhere in the project has to be updated too, probably including level setup and save/load. Otherwise the build breaks or some code keeps writing a stale copy. A test should check that card choice matches the old behaviour on levels 1 to 4. It should also check the forced fish slaps at stable counts 3 and 10 on level 1, and that the tutorial hold triggers only on level 1 before page 5.